Views created through the frame have no way to read or write the application's settings through the frame itself. Each view would have to reach into storage on its own, duplicating logic and risking inconsistency. The main frame should offer views a shared settings store through its services interface. That way settings access is uniform and tied to the frame's lifetime.

CMainFrame implements ui::FrameServices and already hands views shared objects such as the upload transfer list via transferList() and isOnTransferList(). Settings, though, are only loaded when the frame is constructed and saved when it is destroyed. There is no accessor through which a view can query or update them. The services interface probably gains a pure virtual settingsStore() returning a ui::SettingsAccess reference, and the frame must override it. I follow the transferList() pattern: a member object owned by the frame, returned by reference. I'll put that member, a FrameSettingsAccess from a new app header, next to state_ so its lifetime matches the frame. Returning a reference to the member, rather than building an adapter per call or letting views hold raw state, keeps one instance and avoids dangling copies.

The header comment listing the frame's services needs settingsStore() added. Member order matters. If FrameSettingsAccess wraps state_ or the database path, it has to be constructed after what it refers to, so I'll check its constructor in the .cpp initialiser list. Other FrameServices implementers, such as test fakes, probably also need the override. A test should confirm that settingsStore() returns the same object on repeated calls and that writes made through it are visible to the frame's own settings.